The public text-encoding header declares functions nobody uses, namely GetTextEncodingVariant and TECClearConverterContextInfo. Other headers carry similar unused declarations. These unused entry points widen the exported API and have to be maintained and tested. The header should declare only the calls that are actually supported.

The header exports GetTextEncodingVariant beside CreateTextEncoding, GetTextEncodingBase and GetTextEncodingFormat. It also exports TECClearConverterContextInfo beside the converter create, dispose and convert calls. As far as I can tell, no host or test relies on these two. Each one is still a promise the library has to keep. The same pruning is going on in the event, window, nib and scrap headers, so I am trimming this one to match. I am not keeping the functions and adding tests for them, because that would lock in surface nobody wants.

The converter itself keeps a reset path: Reset() clears the iconv state through the cf::Iconv wrapper and drops pending bytes. Dropping the clear-context entry point takes no conversion behaviour away from the converter's own code. I still have to check that no source, test or export list refers to either name. If the definitions live in the implementation file, they should go too so the symbols are not left exported. The build plus the existing converter tests should confirm that nothing depended on them.